Every rack unit editor (O'Master, Tape Saturator, De-Ess, Gate and others) repeats the same scaffolding. Each one builds its own IN/OFF power switch from the "in" parameter and passes the same caption colour, size and tracking to every caption. Each adds its children to the panel in a loop and sets the design size. Each resized() recomputes the cheek inset, the band rectangle and the power switch bounds before splitting the band into sections. This duplication is tedious and lets the units drift apart. The wanted outcome is that units share this common frame and keep only their unit-specific layout, with the same appearance.

Right now OMasterEditor derives from VxEditorBase and owns a power toggle bound to the "in" parameter. Its constructor builds outCaption and clipCaption with an explicit captionColour taken from VxCaption::paletteColourArgb, plus 7.5f and 0.3f. It adds every child to the panel through an initializer_list loop and then calls setDesignSize. In resized() it calls the base, bails if the design width is zero, and works out the band: x0 is cheek + 14, iw is the width minus two cheeks and 28, bandY is 56 and bandH is h - 70. It places the power switch in getPowerSwitchArea(), carves a right-hand ceiling column of at most 120 wide, and gives the rest, minus a 10 px gap, to the remaster section. Tape Saturator, De-Ess and Gate have almost the same code, differing only in the right column width (170 and 230 in two of them) and in their children.

I want to move all of that into a shared RackUnitEditor base. The base owns the power switch, does the zero-size guard and the band arithmetic, and then calls a virtual layoutBand(band) hook. Units get an addToPanel helper that adds their own components and sets the design size, and a splitBand(band, left, right) helper that returns left, middle and right rectangles. O'Master passes 0 on the left and 120 on the right and reads middle and right. VxCaption also gets its standard colour, size and tracking as defaults, so captions only need their text. I prefer a base class with a hook over a free layout function, because the power switch is a member every unit needs and the base can own it outright. The units still keep full control over what happens inside their sections.

splitBand has to reproduce the old clamping exactly. The right width is jmin(requested, band width) and the middle is jmax(0, …) after the 10 px gap, so narrow sizes degenerate the same way as before. With a left width of 0 it must not add an extra gap on the left. The base must still skip layout when the design width is 0. The power switch must also be added to the panel by the base, since units no longer list it. The header needs the same edits: drop the power member and the resized override, and declare layoutBand as an override. The remaining editors that follow this pattern probably need the same conversion.

A test should construct each converted editor at its design size and check a few things. Section rectangles and knob bounds should match the old hard-coded values. The power switch should sit in getPowerSwitchArea() and still drive the "in" parameter. Captions should keep the old colour and font metrics. A very narrow size should still give non-negative widths.